The rendering code's way of turning a host's recorded calls into the per-pin, clock-relative descriptions that renderings compare works only on a single hosted module, and it is private to its file. Other code, such as a patch of several modules that shares input buffers and runs with output checks off, needs to describe the calls it collected in exactly the same form. Otherwise its results cannot be compared against a single-module rendering.

Today ComparedCalls sits in the anonymous namespace and takes a const HostedModule&. It reads host.Calls() twice: once to collect the processing calls that made a HOST_SLEEP call, and once to describe each call by pin with its clock relative to start_clock. The only thing it uses from the host is that call list. Meanwhile LocalModule is losing its Hosted() accessor in favour of CheckOutputs, and ShareInput now really shares buffers. So code that drives modules through that wrapper probably cannot reach a HostedModule at all. It can still get the calls through Calls(), though, so a vector of HostCall is the natural parameter.

I am changing the parameter to const std::vector<HostCall>& made. I am also moving the function out of the anonymous namespace by closing it before ComparedCalls and reopening it after, so the helpers around it stay internal. It gets a declaration with a comment in the header next to RenderScript. RenderScript keeps its behaviour and now passes host->Calls(). I considered copying the logic into the new caller, but that would let two descriptions drift apart when the point is that they compare equal. A test should check that calls gathered outside RenderScript produce the same map as RenderScript for the same script, including the sleep-call handling.